The window points the XDG base-directory variables into the data directory so its toolkit keeps its own state there. Since then, opening a file with the user's default application finds the wrong mimeapps.list and desktop entries. The launched application also inherits the redirected settings. Associations should come from the user's real XDG locations, and launched applications should run with the user's own environment.

Right now XdgDirsFromEnvironment reads XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS straight from the live environment. It falls back to HOME-based defaults or the system defaults only when a value is empty. Once the window overwrites those variables, association lookup follows the redirected paths. I want a snapshot of the XDG variables taken once at startup, before anything touches them. That means a keep call, a per-name lookup that falls back to the live value when nothing was kept, and a shared list of the variable names covering config, data, cache and state. XdgDirsFromEnvironment then reads the kept values. Restoring the environment after the window is built would not work, because the toolkit still needs it. HOME and XDG_CURRENT_DESKTOP stay live.

The viewer launcher also has to build the child's environment from the kept values. A kept empty value must remove the variable rather than set it empty, so the application applies its own defaults. A test should set XDG_CONFIG_HOME, leave XDG_DATA_HOME unset, keep the environment, then redirect both variables. It should then check that configHome is the original value, that dataHome falls back to the HOME default, and that the kept XDG_DATA_HOME reads as empty.